Strategies written as Python classes hold the interpreter lock on every tick, which makes long backtests slow. Users want to hand the venue a strategy compiled to a C function, such as a numba cfunc, together with an optional writable state buffer. The engine should run it without the interpreter. To do that, the venue module must expose a `Compiled` class that users can construct and pass to a run.

The venue module's exec function registers its classes from tables of ClassEntry<VenueState>. Each entry pairs a spec getter with a type slot in VenueState. RECORD_CLASSES and BATCH_CLASSES go through add_classes. VenueRefs walks every table with each_class, which probably serves traverse and clear, and then walks the VALUES and STRINGS members. The new Compiled type already has a layout function, compiled_layout, and a compiled_type slot that the run code checks with Py_IS_TYPE. Until that type is created and attached to the module, that slot stays unfilled. Users also have no name under which to build one.

The simplest fix is a one-entry COMPILED_CLASSES table that follows the existing pattern. compiled_layout already has the right signature, so it can be passed directly instead of through a lambda like the batch entries use. The new table needs two uses. The first is an add_classes call inside the same short-circuiting condition, so a failure returns -1. The second is an each_class call in VenueRefs, so the type reference is visited and released like the others. If I left that out, the type would leak or be missing from garbage collection.

A test should import the venue module and construct Compiled from an int address. It should check that a null address is rejected and that capacity bounds are enforced. It should also confirm that a run recognizes the instance as compiled.